The square root of a SoftExtended is far too slow. It converts the value to the wide value type and calls the generic sqrt on it, which probably goes through Boost multiprecision, so every call pays for arbitrary-precision arithmetic. Square roots are common, and this cost shows up in anything built on them. I want a square root that is still correctly rounded, giving the same results as now, but much faster on compilers that support 128-bit integers. Other platforms should keep working exactly as they do today.

Today squareRoot builds a new SoftExtended from sqrt(x.value()). It is correct because the wide type rounds properly, but it is slow. The value is a 64-bit significand with a binary exponent, so the root can be computed directly with integer arithmetic. I scale the significand into a 128-bit integer M in [2^126, 2^128) and make the leftover power of two even: shift by 64 when t = exponent − 63 is even, and by 63 otherwise. The integer square root s of M then lands in [2^63, 2^64), which is exactly one significand.

To find s quickly I take a double sqrt of M, clamped in case it rounds up to 2^64. Then I apply one Newton-style correction using the residual M − s², computed exactly in 128 bits and converted to double. After that, short loops settle s to the exact floor. Rounding needs no extra bits. sqrt(M) exceeds s + 1/2 exactly when M − s² > s, and a tie cannot happen, so a single comparison rounds to nearest. If rounding overflows s, I set it to kTopBit and bump the exponent.

The special cases stay ahead of all this. Zero and NaN return x unchanged, a negative x gives a quiet NaN, and infinity returns itself. Where __int128 is missing, I keep the old path under #else.

I still need to check two things. First, C++ gives a negative odd t a remainder of -1, which correctly selects the 63-bit shift; the remainder arithmetic needs care. Second, I need to confirm that significand() is always normalized, subnormals included, because the bounds on M depend on it.

Tests should compare against the old path on random values with odd and even exponents, perfect squares, values just off the halfway point, and the largest significands, where rounding carries into the exponent.